Each vorlanctl command's usage text, its help output, and the option parsing are each written by hand in separate places, and they drift apart. The usage and help text should be produced from one declaration of each command's options, so they always match what the command accepts.

Today the Commands header declares kConvertUsage and its siblings as extern string_views. Each command file fills its own in with a hand-written literal; legends and sheet do this, for example. The main program's PrintUsage strings them together, and each command loop parses its own arguments and prints the same literal for --help. When an option is added or changed, the literal and the parser have to be edited separately. That duplication is the cause of the drift.

Once a declaration in common/CommandLine.h describes every command, the usage text can be built from it at startup with CommandUsage, looked up through FindCommand. The result is a built std::string, so the constants become extern const std::string and the header needs <string>. Callers that take a string_view still accept them. These are globals initialised at startup, so anything reading them during static initialisation in another file needs a look. A test should check that every declared command has a dispatch entry and a non-empty usage.